The library's sharp-bound interface only offers one program per call: univariate, bivariate or full. A caller who wants the tightest proven bounds has to run each kind, compare the results and track which one won. The wanted outcome is a single request that returns the largest proven lower bound and the smallest proven upper bound. Each status should name the kind the bound came from, and the bivariate l should be given where it applies.

The doubles should also not be looser than they need to be. Today they are rounded outward from the 17-digit text, which can cost a step. They should be the tightest double on the outer side of the exact value, and the exact value itself where it is a double.

Today the SharpKind enum has kUnivariate, kBivariate and kFull, and TakeBounds maps each to a RowKind. The analysis already builds a kBest row that takes the best over the univariate and bivariate programs and the closed forms (m >= 2), compared exactly. Each side of that row records its source and, for bivariate, its l. So I need to add kBest to the enum and document it. TakeBounds then maps kBest to RowKind::kBest, fills lowerL and upperL as it does for bivariate, and sets the statuses through SourceStatus, for example "bivariate sharp". The comment on lowerL changes to match.

An edge case: a best bound that came from a univariate or closed-form source carries no meaningful l. So I fill lowerL and upperL only when l is positive, and leave them 0 otherwise.

The doubles are now rounded outward straight from the exact rational rather than from the 17-digit text. They can therefore be one step inside the text's outward double. The header comment has to say this, and the JSON test has to accept either that outward double or the one step in. TakeConsistency's epsilon gets the same treatment.

Tests should pin down several things for kBest: the source naming in the statuses, l being 0 for non-bivariate sources, and an exact double being returned unchanged.